The streaming analysis and the streaming aggression-evidence pass each repeat the same inline frame reservation: compute a frame count from the expected samples, try to reserve, and swallow any failure. The two copies should become one shared behaviour so they cannot drift apart.

Right now, in analyze_streaming, each time wait_append brings in audio and reserve_expected returns a nonzero sample count, the loop reserves expected / kAnalysisHop + 2 frames inside a try block. The catch for std::exception leaves the vector to grow as it goes. evidence_streaming carries the same block, except that it passes 2 * kPad where this one passes 2 * pad. The size formula and the rule that the reservation is only a hint therefore live in two places. I am moving both into reserve_frames, declared next to gather_frames in the frame header, which takes the frames vector and a sample count. Each loop then becomes a single conditional call.

The guard on a zero expected count stays with the callers, so nothing changes when no expectation is known. The helper's body needs to keep exactly the same hop division, the +2, and the swallowing catch. A test should check that a streamed analysis still matches the whole-file result, and that a failed reservation is still ignored.